The interpreter's numeric results depend on whichever C math library the build links against, so transcendental functions, powers, and modulus-based wrapping can give slightly different answers on different platforms. Arithmetic, constant folding, and checksum or float packing should produce the same results everywhere, and the compile-time and run-time paths should agree.

Right now the numeric code calls the standard library directly. The run-time ops use std::sin, cos, exp, log, sqrt, pow and atan2, and the constant folder uses the same calls. The 64-bit wrapping in num_trunc_wide and to_i64 uses std::fmod. In this file, the checksum path in Sink builds its modulus with std::ldexp(1.0, bits) and reduces with std::fmod, and to_float builds its rounding threshold with std::ldexp(1.0, 103). Each of these takes whatever the platform libm gives. That is the cause of the drift. It also means a folded constant could disagree with the same expression evaluated at run time. I am sending every call except the one in to_float through one project header, platform/mathlib.h, using math_fmod, math_pow2, math_pow and the trig and exp/log wrappers. I am not patching individual call sites, because the fix should be uniform across the code. The threshold in to_float is a fixed constant, so a hex literal, 0x1p103, expresses it exactly with no call at all.

Edge cases need care. In the checksum, a large bits value must still make math_pow2 return infinity, as ldexp does. Otherwise the isfinite guard no longer skips the reduction. A negative remainder still gets the modulus added back. The log and sqrt domain checks stay ahead of the calls. Tests should check that folded and run-time results are identical, and should cover a checksum with a very wide bit count, to_float at and just past FLT_MAX, and wrapping of values beyond 2**64.